When a tracked target grows or shrinks, the box follows the new size but the stored appearance template does not. Template learning stops, and matching goes on against a template of the old size. The template should follow the box size so that learning continues and matching sees the target at its current scale.

In `applyLearning`, when `record.appearanceAllowed` is set, `grey(R)` is blended into the template with `cv::addWeighted` at `template_learning_rate`. This happens only if `model_.templ.size() == R.size()` and the types agree. Once the box changes size, and refining a small find by its extent probably makes that more frequent, the size check fails. Learning then silently skips, and the template stays frozen at the old size.

My fix is to first resample the template to `R.size()` with `cv::resize` and `INTER_LINEAR`, and only then blend. That keeps the accumulated appearance, whereas replacing the template with `grey(R)` would throw it away. I resize into a reused scratch Mat (`learnTemplateScratch_`, which I add next to the other learning scratch members) and swap it in, to avoid allocating every frame. I guard against an empty template and a type mismatch. The existing one-pixel-side check on the half-size version still applies afterwards.

A test should make the box size change and confirm that the template ends up at the new size and is blended, not left stale.